The shop the server tests run against (owner, cashier and stock clerk accounts, two levels of categories, cola and rice, a member and coupons) is built inside the ServerTest fixture's setup, and so is the encoded "/endpoint?name=value" path of a request. A test that drives a server the fixture does not own, for example a second server on the same database file, cannot reuse either and would have to copy them, and the copies would drift. Both should be usable outside the fixture, while existing tests keep working unchanged.

Today ServerTest::SetUp does everything in one place. It creates the three accounts with HashCost::Minimal, adds the drinks/soft and grain/rice categories into the fixture's members, puts the two goods, adds the member and the three coupons, and opens sessions for the staff. ServerTest::raw builds the query path, with each value encoded and joined by '?' then '&', and sends it straight to m_server->port(). The phone and barcode constants are members of the fixture. None of this is reachable without deriving from ServerTest, which owns exactly one server.

I want the seeding to be a free function that takes a ShopAdmin& and returns a small struct. The struct holds the constants and the four category ids. The path building becomes a free function that returns only the string, and raw then calls httpGet with it. Subclassing or extending the fixture would still tie every test to its single server, and copying the seed into each new test invites mismatches. Sessions stay in SetUp because they depend on m_server->sessionFor and must come after the accounts exist. The fixture keeps its kBoss, kCola and other constants as aliases of the struct's, and copies the returned ids into m_drinks, m_soft, m_grain and m_rice, so no existing test has to change.

The header comment should state the three passwords, since outside callers now need them. For verification, the existing server tests should pass untouched. A new test can seed a shop through its own ShopAdmin and reach a server on any port with the extracted path builder.